Opening or first drawing a large canvas stalls on its first frame. The frame's vertex, depth and index lists run to hundreds of megabytes, are written into memory that has never been touched, and every fresh page costs a fault. Laying out thousands of strokes also jumps between each stroke's list headers and its mesh data, so most reads miss the cache. The first frame of a big drawing should come up much faster, and later frames should assemble no slower, with the GPU receiving the same vertices, depths and indices it gets today.

The frame lists use UninitialisedAllocator, which only skips zeroing on resize. Everything else comes from std::allocator, so a list of hundreds of megabytes is ordinary heap memory in small pages, and each first touch faults. The assembly loop also gets at each stroke's positions and index list through that stroke's own containers. Each of those header reads can miss the cache before any mesh data arrives.

For the allocator, I want blocks of one mebibyte (paged_bytes) and up to go to platform::allocate_pages, which asks for large pages once a block reaches two mebibytes. Smaller blocks stay on the heap. advise_large_pages is the other option, but on a malloc block it can only advise the whole large pages that fit inside, and it skips blocks under 16 large pages. Owning the mapping lets allocate_pages align it and lets release_pages unmap it whole. deallocate has to make the same size test as allocate, which holds because the container passes back the n it asked for. Before multiplying, allocate checks for overflow and throws bad_array_new_length. A null return from allocate_pages becomes bad_alloc. I also add a rebind member. Without it, any rebind inherited from std::allocator would name std::allocator<U>, and a container rebinding its allocator would quietly lose both the uninitialised construct and the paged path.

WrittenStroke takes the positions pointer, the vertex count and the MeshIndices::Span when the record is made. The write loop then reads only the records, and it can prefetch a few strokes ahead. Those pointers are only good while the stroke's mesh lives, so a record has to be remade whenever its mesh changes. That is why CanvasMeshWork gets a second list, renewed, holding the records from the first changed place onward while they are rebuilt. It probably then replaces the tail of written. I still need to confirm that no path keeps a stale record past a mesh replacement. Span::write_offset has to cope with a zero count and with either index width.

Tests should check that assembled lists match the old output byte for byte. They should include strokes with an odd vertex count, since the new write_vertices stores pairs and finishes with a single tail, plus empty strokes and meshes with narrow and wide indices. They should cover allocating and freeing on both sides of paged_bytes, and a second frame that changes only late strokes, so that stale records would show up.